When a part is loaded from a folder by its bare name and the working directory later changes (the file dialog does this), the vent and drain openings file gets written to, and looked for in, the working directory rather than beside the part. Openings then seem to vanish on reopen, or land in an unrelated folder. The drain file should always sit next to the part it belongs to, whatever the current directory is. Messages should still name it as the part was named. A test should cover this.

Right now PathOf returns the object's path, or its header name when the path is empty. create_arg_file and open_arg_file hand that straight to SaveDrainFile, RemoveDrainFile and the loader. When a part was opened as "part.stl" with its folder kept separately in obj->directory, that relative name is resolved against whatever the working directory is at save time. The file dialog changes the working directory, so the drain file goes to the wrong folder, and a later open looks in the wrong place too.

I want PathOf to build the full path from the part's folder and file name. ObjectFilePath in objxform already does that for an object header, so I'll reuse it instead of joining directory and path by hand. Messages are a different concern: the user should still see the drain file named after the part as it was loaded. So I'll keep that naming in a separate helper, ShownDrainName, that keeps the old path-or-name choice. Because PathOf now returns a std::string, every call site needs .c_str(), including the remove branch for an empty list. I still need to check that ObjectFilePath does the right thing when directory is empty or path is already absolute, so the existing round-trip tests keep passing.

The test should chdir into a scratch folder, clear any stale part.V_D there, and set path "part.stl" with directory pointing at another folder. It then saves one drain and checks that the file exists beside the part and not in the working directory. Next it clears the list, reopens, and expects one drain back. It must restore the old working directory at the end. The fixture include needs its full project path, and unistd.h is needed for getcwd and chdir.